The single-instance guard only works on POSIX. It relies on a locked file and a Unix-domain socket in a runtime folder, so on Windows it has no way to tell that the program is already running, and no way to bring that copy to the front. Other parts of the program are being made to build and run on Windows. The guard needs to do its job there as well: one running instance per executable name and user within the session, with a later start waking the running one. The interface callers use should stay the same.

Today InstanceGuard is built on POSIX primitives. A lock file held with a file lock marks the owner. A listening Unix-domain socket beside it, exposed through ActivationSocket(), receives "come to the front" requests. Those requests are read without blocking, which is why WaitingRequest, waiting_ with deadlines, ReadWaiting and DropWaiting exist. DefaultPlaces walks $XDG_RUNTIME_DIR, /run/user/<uid>, a temp runtime folder and a private folder. LockFilePath() and SocketPath() join the folder and the names with '/'. None of this has a Windows counterpart, so the header can't even declare the right state there.

On Windows I'll use the session's kernel-object namespace ("Local") as the "folder". The guard owns a named mutex called after the instance name, and if the previous owner died I take the mutex over instead of failing. For activation, the running instance keeps a manual-reset named event that a later start sets. That is simpler than emulating sockets with named pipes. A wake-up carries no payload, so an event is enough, and there is nothing to parse, time out or refuse. I'll keep LockFilePath() and SocketPath() so messages and tests still work, but on Windows they return the mutex and event names, joined with a backslash. So the separator becomes a private kSeparator: '\\' on Windows, '/' elsewhere. The settings code uses the same pattern for its own separator.

In the header, everything tied to sockets and file descriptors goes behind #ifndef _WIN32: WaitingRequest, SocketPathThroughFolder, ReadWaiting, DropWaiting, folderHandle_, lock_ and waiting_. Listen() moves out so both platforms declare it. Windows gets mutex_ and activationEvent_ as void* so windows.h stays out of the header. A new ActivationEvent() accessor returns the event handle, which the Qt side can watch with QWinEventNotifier. On Windows AwaitsRequests() is always false, since setting an event can't leave a request half done. I keep listener_ on both platforms, so ActivationSocket() still compiles and simply returns -1 on Windows. Callers can then keep one code path and skip the socket watcher. DefaultPlaces on Windows returns the session namespace only, and the file-top and DefaultPlaces comments need to say so.

Edge cases to handle:
- A mutex whose owner crashed reports itself as abandoned. That has to count as taking ownership, not as "another instance runs".
- A second start with a different executable name, letter case included, must get a different mutex, just as it gets a different file name on POSIX.
- If the running instance has no event, ActivateRunningInstance must return false rather than pretend success.
- Since the event is manual-reset, the owner must reset it after handling it, or it will keep firing. That belongs in TakeActivationRequests, which on Windows probably reports one activation when the event is set and resets it.

Other things need a look too. The .cpp needs the Win32 implementation, wide-string conversion of the names, and Release() closing both handles. The application code that watches ActivationSocket() needs a Windows branch using ActivationEvent(). The build must stop compiling the POSIX-only parts on Windows.

Tests should check these points:
- A second guard with the same name sees the instance as already running.
- A guard with a name that differs only in case acquires the lock.
- ActivateRunningInstance from the second guard makes TakeActivationRequests on the first return a nonzero count, and a later call returns zero.
- After Release, a new guard acquires the lock.
- LockFilePath() and SocketPath() use the platform's separator.